Many request payload types in the Requests header still carry placeholder names such as Request8, Request11, Request24 and Request36. Their numeric-only names give no hint of what they do. The matching Send functions, prompt messages and decision kinds carry the same opaque or misleading names, so readers of the send path have to work out from context what each request means. Please give every request type a name that says what it does. Types the module never sends still have to stay in place, because the variant's alternatives must keep their order and each index must equal the wire type. Those should be named so it is plain that they are never sent. The wire format must not change at all.

The header declares one struct per request type, 0 through 36, using the MIRELLE_*_REQUEST macros. Each struct takes its type number and field names, and Payload is a std::variant that lists them in type order, so the variant index equals the wire type. About two fifths of the entries are bare placeholders: Request0, Request8, Request9, Request11, Request14, Request17, Request19, Request20, Request23 through Request26, Request32, Request35 and Request36. These names tell a reader nothing about what each request does.

The send functions already show what each request means. SendStart sends Request8 when the room is waiting, has an empty seat and is not a tournament room, and sends Request9 when the room is not waiting or has no empty seat. That makes them StartWithEmptySeat and StartGame. The Request11 path is gated on a decision kind currently called NoticeChoice, and the prompt that goes with it is about picking cards, so MonthChoice fits, and the decision kind should be renamed to match. Request14 pairs with NoticeChoice18 and a one-field prompt, which reads as YesNoChoice. Request19 is sent only when seated, so it becomes TournamentResultOk. Request20 becomes DealShown. Request24 disables the hand buttons before it sends an index, so it becomes BettingChoice. Request25 becomes HostPageState. Request32 is sent only in a desperate room with no robot seat, so it becomes DesperateDecline. Request35 carries the user key and becomes CheckNoticeReply. Request36 carries a key plus text and becomes HostUserText.

Types 0, 17, 23 and 26 never reach a SendGameRequest call. I could drop them and map the type number some other way. That would break the rule that the variant index equals the type, which is what MIRELLE_REQUEST's type constant and the serializer probably rely on. So I keep them as empty placeholders named Unsent0, Unsent17, Unsent23 and Unsent26, and I extend the header comment to say why they exist. Their numbers stay in the names because that is the only thing they have to say.

Only names change. Every macro invocation keeps the same type number, field list and field names, so the bytes on the wire are the same. The variant must list the alternatives in exactly the same positions as before. I rewrite its list in the same order and check the count and positions against the type numbers. Getting this wrong would shift an index without any error from the compiler.

Other files need to change with this one. Every Send function moves to its new name (SendMonthChoice, SendYesNoChoice, SendTournamentResultOk and the rest), along with whatever declares or calls them, which I still need to check across the project. DecisionKind::NoticeChoice becomes MonthChoice and NoticeChoice18 becomes YesNoChoice, both in the autoplay table and in AutoPlayRestartSeconds, which treats MonthChoice as the one kind that may restart off-turn. The prompt messages Request11Prompt and Request14Prompt follow as MonthChoicePrompt and YesNoChoicePrompt. While I'm going through names, I also give a few leftover opaque fields and messages better names: request32Flag becomes targetScoreLevel, value11 becomes moneyFloor, and Message66 becomes Unhandled66. Any handler, test or document that mentions the old names has to be updated too.

The wire-bytes test already builds each message and compares its bytes with the documented layout. It should keep passing unchanged apart from the renamed identifiers, which pins the format. A static check that each Payload alternative's type constant equals its variant index would catch any reordering. If the project has no such check yet, I'd add one.